The contest file reader accepts some damaged files without noticing and, in individual contests, mixes up who sat where. A file that is only the "%SCO2" header is read as fine. An individual result line that seats a player a second time on the same board can still change the partners recorded for that board's earlier result. A start-list name that happens to begin with "#" is taken for the deal section. A file without its terminator keeps the round layout from the previous contest. Wanted: every such file is reported as damaged or duplicate, and what is read from it stays consistent.

In the reader as it stands, a result line for an individual contest goes through addResult, which only knows the pair numbers ns and ew. Whatever addResult answers, setSecondPlayers(b, ns, south, west) is called afterwards. So a line refused because North 1 is already on the board still rewrites the South and West stored for North 1's slot. Nothing checks that the South or West player is not already seated elsewhere on the board, or that West is not also South. boardHasScores is set even for a refused line. The main loop also reports a missing terminator only when it meets a "#" line or a non-number first word. If the results simply run out, nothing is reported, which is why a bare "%SCO2" counts as Ok.

For individual contests I want a seat check before addResult, in a separate helper, playerSeatedTwice. It returns the player number that is already used, so the existing duplicate message "Fel i infilen. Par N förekommer flera gånger, giv B" still fits. Only when the line is accepted do I call setSecondPlayers. Then it can only touch the slot just added. boardHasScores is also set only for an accepted line. I could have made addResult aware of all four seats instead, but it serves pairs contests as well, and a helper used only for individuals keeps the pairs path as it is.

For the missing terminator, I track whether readResultLine actually ended the loop. If the loop ends any other way, that is damage. This covers running into the deals, running into names, and plain end of input, and it turns "%SCO2" alone into Damaged. The two separate branches for "#" and for a non-number word can then be one branch. A non-number first word hands the line on. The deal section is then recognised by a stricter test: "#" followed by exactly one number. "#Berg / --" then stays a name, and readDeals should take the count from the first word after "#".

The cut-short test also expects boardsPerRound to become 1 and roundCount to equal the highest board, 3. A file without a terminator gives no round information, so treating each board as a round is the only consistent reading. A leftover boardsPerRound of 5 would describe rounds the file never stated. The reader probably needs to set both in the unterminated case; I still have to check where it does this now.

The tests should pin this down. The bare header moves from Ok to Damaged. In an individual file, a repeated North, a South already seated at another table, and a West who is also South are all refused. The last refusal names player 7. Two results remain, with the first keeping partners 3 and 4. For the cut-short file, the message mentions "Slutraden", rounds are 1 by 3, there are two participants with "#Berg" as a surname, and there are no deals. Writing that contest out and reading it back gives MissingNames and the same text, so whatever is repaired on reading can be saved and reopened without change.